Tests and the scripting layer drive the application controller with bare command numbers such as 40 and 45, so it is hard to tell what a test actually does. The controller should accept only named commands, so that callers stay readable and a wrong number is caught at compile time.

This CJK lookup test calls controller->ExecuteCommand(40, false) to start a selection and ExecuteCommand(45, false) to look up. It only works because ExecuteCommand takes a uint32_t. I am changing ExecuteCommand and RunControllerCommand to take CommandId. That removes the static_cast inside the switch, and the kTextLarger comparison no longer needs ToUint. After that, literal integers stop compiling. So this test has to name CommandId::kStartSelection and CommandId::kLookup, and the selection-languages and options-sheet tests change the same way.

Callers that really do hold integers still need an explicit conversion. These are the pending-command timer, ControllerViewLink, and the RealFrameFixture::Run helper. Run is driven by table numbers, so it casts with static_cast<CommandId> rather than taking the enum. The listener still receives a uint via ToUint. Nothing should change at run time. The test should keep asserting the same selected character and the same lookup runs as before.